The comment on the backup run promises that if the process ends at once mid-run (a second Ctrl+C), the run's record says "stopped". That only happens when the front end takes part, and the comment does not say so. Front-end authors need to know what they must do, or abrupt ends leave records in the wrong state.

The doc comment on the backup run currently says that if the process ends at once in the middle, the record says stopped, as though the run handled this itself. As far as I can tell, it cannot. A process that is killed abruptly gets no chance to run the normal stop path. The stopped form of the record is prepared while the run goes on and is written only when the front end, on its abrupt end, calls platform::write_files_for_abrupt_end. I still need to check that this is really the only path. I am changing only the comment, because the mechanism itself looks right. The fix is to name the hook and to say that calling it is the front end's job.

The edge case is a front end that never calls the hook. Its record then probably stays in the in-progress or incomplete form instead of stopped, and the comment should not promise otherwise. The rest of the contract stays as described: the unwritable backups root, the failed flush or final record, and linking. I should also check each front end's second Ctrl+C handler to confirm it makes the call. A test should pin down two cases. If the hook is triggered mid-run, the record file reads stopped. If it is not triggered, the record does not read stopped.